While the engine is idle, each sound-server output stream still calls the engine for every request, only in pieces of two buffers instead of one. The render thread and the stream's loop thread therefore keep waking many times a second just to produce silence. An idle engine should let its server streams provide their own silence in large pieces, with the server waking them only about ten times a second and the engine not at all. A play must still be heard as soon after the command as from a stream that never went quiet, whole, with no gap and no reported underflow.

Today `write_asked` checks `callback_->idle()` on each request. When that flips, `ask_for_pieces_of` resets the buffer attributes so the minimum request is `kIdleRequestBuffers` (two) buffers instead of one. The target length stays at `chunk_ * kPulseQueuedBuffers`. Every request still goes through `write`, which calls `callback_->fill`, so an idle engine is roughly halved in wake-ups but never stops. The old comment gives the limit: the server runs the sink at the queue less two requests, so making requests larger than a third of the same queue would leave the sink no latency. That rules out simply raising `minreq`.

What I want is a quiet mode. While idle, the stream asks for requests of about `kQuietRequestSeconds` (0.1 s), rounded up to whole buffers, and meets them with zeros from `write_silence`, calling nobody. To keep the sink's own latency unchanged, the quiet queue's `tlength` becomes `chunk_ * (kPulseQueuedBuffers - 2 + 2 * request)`. The sink still gets the usual queue less two single-buffer requests, and the two larger requests sit on top. Folding `queue(bool)` around a computed request size keeps one formula for both states.

The hard part is leaving quiet. The server only asks again about every 100 ms, so waiting for its next request would make a play late. The engine therefore needs a way to wake the stream's main loop. I'll watch the callback's `sound_fd()` with an io event on the threaded mainloop; the render thread rings it when idle ends. `on_sound` drains the fd and calls `leave_quiet` only if we are quiet and the engine is really no longer idle. Flushing the queued silence looks simpler, but it leaves the sink nothing for a moment, and the server reports that as an underflow. Instead I overwrite from the read index. I restore the normal queue, take what the engine has ready (all of it when `ready_frames()` is `SIZE_MAX`, otherwise whole buffers), and cap it at `chunk_ * kPulseQueuedBuffers`. The rest of that length is silence, written first with `PA_SEEK_RELATIVE_ON_READ`. If there is no silence, the audio itself takes that seek mode. This makes the queue as long as the usual one from the start.

Because the stream's reported latency still counts the old silence at that moment, `write` gains an optional `queued` latency and a first-piece seek mode. In `leave_quiet` I compute `queued` as the timing info's `sink_usec` plus the length of the leading silence, so the `StreamTimes` passed to `fill` say when the sound will actually be heard.

Edge cases. A callback without a sound fd (negative) must never go quiet, so `write_asked` calls `enter_quiet` only when `sound_` is set. If the bell is missed, `write_asked` still sees `quiet_` with a non-idle engine, leaves quiet and returns. The not-yet-started path moves onto `write_silence`. Entering or leaving quiet resets `waiting_since_` so a pending retry doesn't misjudge its wait. On close, the io event is freed next to the retry timer, before the stream is disconnected. The flag `idle_requests_` gives way to `quiet_`.

Elsewhere, the timing state needs per-output doorbells, the render thread must ring them, and the callback interface must expose `sound_fd()`; that wiring still needs a look. Tests should check three things. In an engine test, an idle engine with no callbacks still takes commands, rings no doorbell for silence, and rings both on play. Against a real server, the stream's buffer latency grows while idle. A play is then heard as soon as from a busy engine, whole and without a gap, neither switch counts a dropout, and the streams go quiet again after the deck stops.